A data file whose Year elements are out of order, repeated, or carry absurd dates (for example 2147483647, a huge negative number, a year before 1900, or a Year with no Date at all) is accepted when opened. Afterwards nothing loads and nothing can be saved, because the final year can lie before the first and the year arithmetic overflows. Such files should be refused on opening with a clear message naming the offending year. Saving should never write a year that could not be opened again, including the following year added by Create New Year.

Today IsXmlOK finds firstYearPos and lastYearPos by tag name and reads FirstYear and FinalYear from the Date of those two children. It never checks that the years in between rise. A file with 2007 followed by 2005 therefore gets a FinalYear below FirstYear. Extreme Dates also make expressions like FirstYear + i - firstYearPos and FinalYear - FirstYear + 2 overflow int. In getYear the count check and in IsXmlOK the "Year %1 is missing" check then work on garbage.

I want one explicit held range, kFirstHeldYear 1900 to kLastHeldYear 9999, with a constexpr IsHeldYear(qint64) in the header so callers can test values like Y + 1 without overflowing first. In IsXmlOK, before FirstYear and FinalYear are assigned, I walk every Year child from firstYearPos on. If there is no year, the start is n, so the loop does nothing. Each Date must pass IsHeldYear, otherwise I give the "not a year from 1900 to 9999" message. Each Date must also be strictly greater than the one before it, otherwise I give the "not in rising order: X follows Y" message. Strict comparison means a year that appears twice is refused too. A missing Date reads as 0 and fails the range check. I still widen the two existing subtractions to qint64. That costs little and keeps them correct under any later change.

On the writing side, saveYear returns at once when Y is not held. When newYear is set and Y + 1, computed as qint64, falls outside the range, it drops N, so 9999 is saved alone. The header comment on saveYear and the list of messages from openXMLFile need updating. The UI's Create New Year probably needs to tell the user there is no year to add at 9999, and that still needs a look.

Tests should pin the exact message text for a reversed order, a duplicate, INT_MAX, INT_MIN, 1899 and a missing Date. They should check that 1900 plus 9999 opens and only reports "Year 1901 is missing". They should check that saving 1899 leaves no document, and that saving 9999 with newYear holds only 9999 and reopens cleanly.